The shared precompiled header pulls Qt widget headers into every target, including non-GUI ones like those that only need core or SQL types. Split it so non-window targets can precompile just the common core headers, and window targets keep getting both without duplicating the list.

Right now this header is the single precompiled header for all targets. It includes the core Qt types (QString, QVariant, QSqlDatabase and the like), a set of standard library headers such as functional, memory, optional and vector, and the widget headers like QWidget, QDialog, QComboBox and QTableWidget. Any target that uses it pays for parsing the widget headers and depends on the widgets module, even if it never builds a window.

I'm moving the core Qt and standard headers into a separate core precompiled header, qt_pch_core.h, and having this one include it before adding the widget headers. That keeps one canonical list instead of two copies that drift apart. I'll update the comment to say this header serves window targets. The build files still need a look: non-GUI targets should switch to the core header, and the new file must carry everything I take out of this one so window files still compile. A clean build of both kinds of target is the real check.